A user wrote 50 faults to a data output file named kolam7_ini.txt, and the next plot opening wiped them out. That opening reads that file as the plot settings and replaces it when its first line is not a settings record. A file opened "new" or "unknown" should not be allowed to take the settings file's name by any path or link, and the console should say why. Reading a file of that name should still work.

A rewrite in place should also never leave a file that is half old and half new, and it should refuse very large files.

Today unit_open takes any name. A data file, or the plot file, can therefore land on kolam7_ini.txt directly, or through "./", "sub/../" or a symbolic link. The next plot opening then rewrites or replaces it, and the data are lost. Comparing the strings is not enough, so I am declaring names_same_file in this header. When the other file exists, it compares device and inode, which covers hard and symbolic links. When it does not exist yet, it follows symbolic links, takes the real path of the folder, and compares that with the last name. If the folder is missing, the answer is false. In opef2, a status other than "old" that names the settings file fails before unit_open is called, with "NAME KEPT FOR THE PLOT SETTINGS". "old" stays allowed. The test should cover "new" and "unknown", both with and without an existing settings file, reached by another path.

The in-place rewrite currently writes the new bytes and then cuts the file. A shorter new content stopped between those two steps leaves the tail of the old content behind it. I will pad the new content with a line of blanks up to the old length, write that in one go, and only then cut. At every moment the file is then either the old content or the new one followed by blanks, and a reader of the first line skips the blanks. If only one byte is missing, the padding is a lone LF. The old bytes are held in memory so they can be put back on failure, so old files over 64 MiB are refused. The header comment needs to say all of this.